Tavolin stays silent about trouble with its settings file. If the settings path cannot be kept at all, the program starts anyway and every save then fails unseen. If the file has a line it cannot read, or cannot be read at all, the user is not told that the file will be left as it is. If another program changed the file while Tavolin ran and the store kept that other version, nobody hears of it either. Each of these should reach the user as a plain message. When the system asks the program to end, the closing message should not appear.

Today `run()` claims the single instance, builds the form and queues `whenShown` only when it is set. It then runs the form and resets it. Closing the camera list, which writes the settings file once more, happens only as a side effect of that reset. The camera list now collects what the store reports into `loadNotices_` and `saveNotices_`, but nothing in the app hands those to the user. There is also no check of the settings path before start. A path the store cannot keep therefore gives a running program whose saves all fail.

I want three points where the user is told. The first comes before `instance_.claim()`. A `StartupCheck` built from `options_.settingsPath` gives a refusal text; if it is not empty, I show it with the "Tavolin" caption and return 1, as the header now documents. The second is the single-shot timer, which now always fires. It first shows what `check.takeLoadNotice(form_->cameras())` returns, parented to the form, and then calls `whenShown` if one is set, so whatever drives the form runs after the notice. The lambda captures `check` by reference. That is fine because `check` outlives `exec()`. The third comes after `exec()`. I call `form_->cameras().close()` myself, take the save notices, and show them joined, unless `endRequested_` is set. `endOnRequest()` now sets that flag once a form exists. No modal box should hold up an ending the system asked for. Because I close explicitly, `CameraList::close()` has to return early when `store_` is already null, so the later destructor call does nothing.

Tests should cover these cases. A refused path returns 1 and never builds the form or claims the instance. An unreadable file shows its notice once, before `whenShown` runs. A save notice appears after a normal close. No save notice appears after a termination signal.